From Python, a graph search today needs a Kernel built from Python-side definitions and wrapped in a Traversal. There is no way to run one of the library's typed native kernels by name with a set of parameters. Users want `Graph.search_kernel(name, params, start_nodes, ...)`, taking the same options and defaults as Traversal. Payloads decoded for these kernels should be reused across repeated searches on the same graph. They must never go stale after `set_payloads` replaces the tables.

Right now `search` takes only a PyTraversal, which wraps a PyKernel. The argument parsers it relies on (`wrong_type`, `to_start_nodes`, `to_str`, `to_bool`) live privately in the traversal binding. A native-kernel entry point needs the same checks: no str accepted as an id sequence, bools that must be real bools, and the same type-error wording. So I'm moving those helpers into the shared conversion code rather than copying them. Then `search_kernel`, which I expect to put behind the new py_native header, can parse its arguments exactly as Traversal does, with max_depth and max_paths defaulting to None, strategy to "dfs", parallel to true, and intermediate_states and progress to false.

Typed kernels need payload columns decoded into typed form, and redoing that on every call would waste work. I'm caching it on PyGraph as a TypedPayloadCache. Searches only hold a shared borrow, so the cache has to be `mutable` with a const accessor. It's a memo, not graph content. The one invalidation point I know of is `set_payloads`, which resets the cache after a successful repo update. If the update fails, the function raises first and the cache stays as it was. Whether Parquet-backed payload loading also needs a reset still needs a look. Results come back as owned paths, so PySearchResult gains a from_owned_result factory from OwnedGraphPath.

I'm also marking every bound class `py::module_local()`. That probably keeps these registrations from clashing with other pybind11 modules that bind the same C++ types. Tests should check that `search_kernel` matches Traversal's argument errors, that a str for start_nodes is rejected, and that results change after `set_payloads`.